Several menu scenes each carry their own private copy of the same small helpers. The stage select screen, the options and how-to screens, the title and game-over screens, the boss-rush screens and the logo/opening screens each re-declare a "button just pressed this frame" check, and some also re-declare frame presenting and load-failure reporting. Any fix to how a fresh press is detected has to be repeated in every file. The scenes should share one definition, and menu behaviour should stay exactly as it is.

In the stage select scene, an anonymous-namespace helper `Pressed(int button)` returns true when `CInputManager::GetInstance()->heldFrames[button] == 1`, which means the button went down on this frame. The scene uses it to slide between entries on KEY_RIGHT/KEY_LEFT, to confirm an open entry on ATTACK, and to go back to the main menu on JUMP. The other scene files define the same `Pressed`, differing only in how `CInputManager` is qualified. Some of them also define `EndFrame` (present the back buffer, then `CFPSManager::Update`), `ShowLoadFailure` (a message box and `PostQuitMessage(1)`) and `SetBrightness`. The copies can drift apart, and any change to input semantics has to be made in several places.

I'll move these into a shared `game/app/scene_steps.h` and give them names that don't collide once they're no longer file-local: `ButtonJustPressed`, `PresentAndEndFrame`, `ShowLoadFailure`, `SetBrightness`. I'm choosing a small shared header over putting a method on `CInputManager`, because the check is a scene-level convenience and the frame step mixes presenting with FPS pacing. This file only needs the press check. Every call site keeps its condition otherwise, so the `slide >= 0` guard and the `IsOpen(entry)` gate behave as before. The shared definition has to keep the `== 1` comparison exactly, not `>= 1`, or held buttons would auto-repeat menu moves.

Every other scene that drops its local copies needs the include and the renamed calls. The header's implementation file, and its place in the build, still need a look. A test should check that `ButtonJustPressed` is true only when `heldFrames` is 1 and false at 0 or 2. It should also check that holding RIGHT moves the stage selection only once.